Schema handling has two separate parsing paths. The schema text gets parsed once to build the channel decoder and a second time to get the schema model. The two can drift apart, and the work is done twice. Callers should get the model from the built decoder itself, and the dispatch header should live at the decode level.

Today the cursor calls build_channel_decoder and then parse_schema_model on the same schema bytes. Each call can fail on its own, so the two failures can differ, and the model is not guaranteed to match the decoder. The fix is to have the decoder carry its model. Callers then read (*built)->model(), and dispatch moves from decode::schema to decode. Protobuf builds a decoder because its descriptor resolves, but it has no model. The cursor must check for a null model and report unsupported_schema_encoding so the refusal stays the same. DecodeLimits and native_limits also lose their batch:: qualifier.

This file's test helper is small. It only needs the new include path and the call to decode::build_channel_decoder, with the argument alignment left unchanged. Tests should check three things: built ROS1 and ROS2 decoders expose a model with Int8 and UInt8 for a byte field, parser failures pass through unchanged, and JSON and msgpack channels render the expected model.